The RAW parameters dialog has three problems. Under some desktop themes its blue panel does not keep the colour it was designed with. The "8 bit" and "16 bit" radio buttons are too narrow, so their captions get clipped beside the style's indicator. None of the controls have tooltips, so a user cannot hover over the width or height fields, the bit-depth choices or the tick and cross buttons to learn what they do. The dialog should keep its intended colour, show both captions in full and explain every control on hover, in the same way as the rest of the application.

Right now the constructor colours Panel1 by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to (186, 205, 240) and assigns the palette back. That changes only the Window role, so other roles and the active style can still override what the panel looks like. The main window and the progress panel are moving to a shared helper from app/PanelColours.h, PaintFixedPanel. I'll call it here with the same colour, so this dialog paints its fixed panel the same way as the others and doesn't keep a private copy of that logic. The Label2 header keeps its own auto-fill setup for now. It may be worth a look later, but it isn't part of this.

RB8bit sits at x 120 with width 30, and RB16bit sits just below at y 104 with the same width. Thirty pixels was sized for a tiny indicator. A wider native indicator pushes the caption past the edge and it gets cut off. I'd rather not hard-code bigger widths, because the right number depends on the style. So after creating both buttons I'll resize each one to the larger of its current width and its sizeHint width, leaving the height alone. That keeps the designed width as a floor and only ever grows the button. Both start at x 120 inside a panel 185 wide, and the text stays short, so they should still fit inside the panel.

For the tooltips I'll build one small table that pairs each control with its text and loop over it calling setToolTip. That is easier to check than six separate calls. The texts come from DialogText, so the new entries TipRawWidth, TipRawHeight, TipBits8, TipBits16, TipRawAccept and TipRawCancel have to be added to DialogTexts.h. Note that SpeedButton1 is the tick and SpeedButton2 is the cross. A test should check that every listed control has a non-empty tooltip. It should also check that each radio button's width is at least its sizeHint width, while its x position and height stay as designed.